The member add/edit dialog opens a transaction itself, allocates the next MembruID, and writes the six person columns into the recordset. This write logic should move out of the window into the persons module. Then the same write can be reused and tested without the UI, as is being done for the other dialogs' writes.

Today frmAddMembrii2::writeRow does the whole database write inline. It opens a db::Transaction on BazaDate. In edit mode (mode_ == 2) it calls Edit; otherwise it takes nextKey for Membrii/MembruID, calls AddNew and sets the key. It then sets each column named by persoane::fields() from the trimmed text boxes, calls Update and commits. I want the window to keep only what it knows, which is the texts. The transaction, the key allocation and the column mapping should go into a persoane function that takes the database, the recordset, an editing flag and the text list. The other dialogs get similar helpers, and that keeps the pattern uniform.

The window still trims the texts before passing them, so what gets stored does not change. The helper loops over fields().size() rather than a hard-coded 6, so the caller must pass at least that many texts. The window fills exactly six, so fields() should probably have six entries; I need to check this. A test should pin down three things: an insert gets the next MembruID, an edit leaves the key alone, and every column receives its text inside a single committed transaction.